After copying a ROM archive, the copy step confirms that the copy matches the archive byte for byte. This file has its own private byte-comparison routine for that check. The folder zip and unzip tools verify their copies with a near-identical routine of their own. Having two versions invites drift: a fix to one may never reach the other, and they already differ in buffer size and loop shape. Archive copies should be verified by the same shared comparison the rest of the tool uses.

Today CopyRomArchives calls ShellCopyMove and then checks the result with a local SameFileContent. That function compares file sizes first, opens both files as binary streams, reads them in 1 MiB chunks, and compares each pair of chunks with std::string::compare. The folder zip/unzip code has a SameFileBytes that does the same work with 256 KiB buffers and memcmp. It stops once either stream goes bad and requires both to have reached EOF. The two routines answer the same question, and only one of them should exist.

SameFileBytes is moving into the platform file-operations unit, next to CopyItem and MoveItem, so it is reachable from both call sites. I'll delete SameFileContent along with the <fstream> include it needed. The file will include platform/file_operations.h and call platform::SameFileBytes on the same forward-slashed paths it already builds. I could instead have pointed the folder code at this file's helper. But a search-layer file is the wrong home for a generic file comparison, and the platform layer is where the copy primitives live. The error text returned when verification fails, "the copy differs from the archive", stays the same. Because the chunk size changes from 1 MiB to 256 KiB, large archives need more read calls. That affects speed only, not the answer.

Edge cases the shared routine must keep right: size mismatches are rejected before either file is opened. It returns false if either file can't be opened. Empty files compare equal, since the first read yields zero bytes and both streams hit EOF. A file whose length is an exact multiple of the buffer size must finish cleanly on the final zero-length read. Tests should cover identical files, same-size files differing only in the last byte, empty files, and a file exactly one buffer long.